SoundFont voices ignore the modulators their banks define. Only a fixed velocity-to-attenuation curve is applied, and controller-driven effects on volume, tuning and the modulation LFO are missing. Playback should follow each zone's modulators. When a channel's controllers are reset, that modulator state should go back to its defaults as well.

In this file, reset_controllers clears a channel's controller state: portamento, the mod/bend/caf/paf/cc1/cc2 controller values, the envelope rates, last_note_fine and so on. The SoundFont modulator evaluation I am adding keeps its own per-channel record of the controller inputs it reads. It updates that record through sf_channel_event, called from dispatch_event. If reset_controllers does not clear that record too, a reset leaves stale CC values driving modulators. Voices started afterwards would then get attenuation or tuning that does not match the channel. So I call sf_reset_controls(c) next to the existing controller clears. Keeping the state inside the modulator code is better than reading the channel struct directly, because the modulators need the raw controller inputs rather than the derived fields stored here. I still need to check whether anything else resets channel state without going through this function.

A test should send a CC7 or CC11 change, then a reset-all-controllers, then a note on a SoundFont with default modulators. The voice's gain should match a freshly started channel's.